When reading a document, each node's tag is decoded from UTF-8 into a QString before it is parsed. That costs an allocation and a decode for every node on a hot path. Tags should be parsed straight from the stored bytes, and the result must match text parsing exactly. Non-ASCII input, such as non-Latin digits or an accented "low", must be rejected the same way on both paths.

Today NodeTag::parse takes a QString. It treats "0" as page 0, note box 1. Otherwise it splits on commas, wants two or three parts, checks the first two with parseIndex (ASCII digits only, at most 9 of them), and accepts only a third part of exactly "low". ReadDocument calls decodeText on header[4] just to feed this. I plan to add an overload taking a QByteArrayView of the UTF-8 bytes. I don't want two copies of the logic, so I'll write one template over the view type, with a small unit() helper that turns a QChar or a char into an int, unsigned for bytes. I'll also drop split(), which builds a QList, and just record the positions of at most two commas. A third comma fails. Any byte of 0x80 or above, or any non-ASCII QChar, can never equal a digit, a comma or "l", "o", "w", so both paths reject it.

Then the reader passes header[4].p and header[4].n straight through, and the header needs QByteArrayView. The test should run every valid tag through both overloads. The bad list should gain a UTF-8 Arabic-Indic digit and "lów". Each bad tag must fail on both paths and leave *out untouched.